Varnex can report on one exam only. Teachers want to compare the students of this exam with the same students in an earlier exam. They want to see which students and which classes moved up or down, and which students sit near a line. Doing this needs a second score sheet loaded next to the current one, and a way to match students across the two sheets by their 考号 or 学号. Today neither sheet records these numbers.

AppState holds a single workbook, ImportResults and the StudentTable. ImportResults already records which subjects the sheet examined and which have a full mark but no column. It records nothing about student numbers, and a StudentTable row keeps only 学校, 班级, 姓名, the subjects and 总分. I add two things. The first is a fixed kStudentIdColumns pair, 考号 then 学号, which says where each number sits in a row's hidden cells. The second is a per-kind flag in ImportResults, plus an idProblem text for a sheet with two columns that look like the same kind. I use hidden cells so the visible columns, and every report that walks them, stay as they are. A fixed pair of flags is simpler than a list of names, because the matching code can ask directly whether both exams have a 考号.

The earlier exam goes into a PreviousExam struct of its own inside AppState. It has its own WorkbookState, sheet name, RowTable built with kStudentTableColumns, examined subjects and a copy of ScoreSettings. The copy is needed because the two exams can examine different subjects: the earlier one then has no full mark for the subjects it skipped, and the progress sheets must leave out subjects found in only one exam. sheetName stays "" until a sheet is read. The student import has to fill the hidden cells and the new flags. Tests should check that the progress sheets match a hand computation, that a subject only in the earlier exam is named and left out of the comparison, and that the student notes stay correct after the ranking sheets reorder the table.